When the screen host opens a database whose upgrade cannot finish, for instance because serial numbers repeat in all but letter case and clash with a unique index, the warning only goes to standard error. Someone using the window never sees it. The notice should appear above the screen, naming the clashing rows, and disappear once the rows are corrected.

Right now DatabaseOpening::openForScreen runs Schema::create inside a transaction. It prints each notice that Schema::create returns to stderr as "talvexor: aviso: …" and then drops the notices. ScreenHost::openDatabase has no way to learn what was left undone, so openScreen can tell the window only about a write refusal, through showReadOnly. The simplest way to carry the notices up is an out parameter. The function already returns the connection, and the connection is a poor home for one-off upgrade messages. So openForScreen takes a QStringList reference, fills it with Schema::create's result, and still prints each entry to stderr.

ScreenHost keeps that list in a member and hands it to the window after showReadOnly. The window therefore needs a way to show several notices above the screen, and it has to show nothing when the list is empty. The header needs to include QStringList. A test should drop the case-insensitive serial index and set two assets to serials that differ only in case. It should check that the notice label is visible, names both assets with their serials, and is gone once one serial is corrected and the host is reopened.